DemoService::Start signals failure with a bool and writes the reason into a std::string out-parameter. Several other host components in this codebase are moving their fallible start and seed calls to return a result that carries the reason. The demo service's Start should report failure the same way. Callers should no longer need to declare an error string before the call, and a bare bool should not hide the reason.

Right now DemoService::Start binds the server. If the port is 0 it binds to any free port; otherwise it binds to the requested one and uses -1 if that fails. When port_ ends up at or below zero, it fills the caller's error string with "the demo service cannot listen on address:port", resets port_ to 0 and returns false. Otherwise it starts the listen thread and returns true. I'm changing the signature to return Result<void, std::string>, the same type ReferenceHost and HttpFront are switching to. The failure path becomes a Fail carrying that same message, and success becomes an empty return. Resetting port_ to 0 before returning still matters, so Port() keeps reporting 0 after a failed bind.

The header needs to include common/result.h, and the comment should say the result carries the reason. Every caller of Start has to change. The demo service's main currently declares an error string and tests a bool. It should instead hold the result, check it, and print error() under the "qmx-demo-service:" prefix. Any other callers, such as tests, probably need the same rewrite. A test should check two things: a port that cannot be bound yields a failed result with the listen message and Port() == 0, and port 0 succeeds with a positive port.